Two things go wrong on the game table. First, a click on the place of a chip that is in the air should count once the chip lands, as the player meant it. Today that only works when the click falls on the bare table. If another picture lies on that place, the click is lost. Second, when the table hides a control that has the keyboard focus, such as 确定 at the end of a raise, the focus moves on to the next control. That can be 取消, and then Enter cancels a raise the player meant to confirm. Enter should confirm unless the player has moved the focus to 取消 himself.

Right now GameFrm::eventFilter is installed on controls_.surface alone. It reacts to press, double-click and release on that widget. A press inside flierHome_ while flier_ is set records pressedFlier_ and pressedHome_. Each of those events is then resent to the flying chip, with its position moved relative to pressedHome_. Qt gives a mouse event to the topmost child under the cursor, so a press over another picture covering the chip's home goes to that child. The surface never sees it, and the click is lost. Hiding is a separate problem. When a focused widget is hidden, Qt gives the focus to the next widget in the focus chain. For 确定 that can be 取消, and then Enter presses 取消.

I could install the filter on every child of the surface. But pictures are created and raised at run time, and a test will add a cover on the fly, so that would always trail behind. Instead I install the filter on the application once. Then I narrow it: only press, double-click, release and Hide, and only on widgets that are the surface or a descendant of it. For everything else I return false. Calling QMainWindow::eventFilter is no longer needed for events that were never meant for this filter. Because the event can now come from any child, I map its position into surface coordinates with mapTo before testing flierHome_ and building the forwarded event.

The forwarded event needs care. The flying chip is probably itself a descendant of the surface, so sendEvent would pass through my filter again and be caught a second time. A forwarding_ member, set around the sendEvent call, makes the filter let that event through. It has to be declared in the header. For Hide, I clear the focus if the hidden widget has it. That should happen before Qt passes the focus on, so no control holds the focus until the player moves it himself. I return false so that hiding goes on as usual.

The tests should click a chip's home through a covering ImageView and expect the chip's click, not the cover's, once it lands. They should hide a focused 确定 and expect focusWidget to be null, and Enter afterwards to confirm. A table of key, Tab and click sequences through a raise should confirm every time, except when Tab has been used to move the focus to 取消.